The benchmark source and the conversion sources don't follow one consistent layout. Some lines run past the column limit. Access specifiers like public and private sit flush with the class keyword instead of at the indented position. One-line function bodies are packed onto a single line in some places. In the benchmark, one include is out of alphabetical order. The code should look uniform across files so the formatter can be run without churning unrelated lines, and so reviews show only real changes. Behaviour must stay exactly the same. This is formatting only.

The benchmark file builds a fake dialog class, BenchDialogs, plus a local Answers subclass, and two benchmarks. BM_WindowConvert200kLines times a window conversion. BM_Koordinat100kWithPolygon10k writes synthetic polygon and raw lines with snprintf. Several statements in it are longer than a 100-column limit: the input override signature, the SetBytesProcessed expression, two snprintf calls and the Answers chooseFile one-liner. The public: and private: labels start at column zero. In the include block, survey/survey.h sits between conversion/ and platform/ headers, so it isn't sorted. The conversion source has the same issues: long writeLine concatenations, single-line bodies for blanks, len and endMessage, flush access labels, and wide parameter lists.

The cause is that no single formatter style has been applied consistently. I want a layout that a formatter will produce and keep stable: a 100-column limit, access modifiers indented by two spaces, short free-function bodies not folded onto one line, and includes sorted. I could hand-edit only the worst lines. That would leave the next formatter run to reformat everything again and bury a real change in noise. It's better to apply the style everywhere in one pass, with no logic mixed in.

Edge cases are about not changing meaning. Sorting includes could matter if a header depended on being included after another. survey/survey.h moving after the platform headers should be harmless if each header is self-contained, but that still needs a compile to confirm. Wrapped string concatenations must keep every literal byte, including the runs of spaces in the writeLine output and in the Netcad section strings. Those spaces are part of fixed-width output formats. Wrapped snprintf calls must keep their argument order so the format specifiers still line up. Splitting the aggregate initialiser for NetcadSection must keep the same four members in order.

Other sources in the project probably need the same treatment so the style is consistent. The formatter configuration itself should be checked, or added if missing, so these settings are reproducible. I'll look at whether one already exists rather than assume.

Since nothing functional changes, tests should pin down that output is byte-identical. The conversion tests that compare listing and Netcad output against expected files should pass unchanged. The benchmarks should still build and report the same rows counter. Running the formatter a second time should produce no further edits, which shows the style is stable.